When a serial device (for example a USB adapter under /dev, or a port beyond COM10 on Windows) is saved as the port but is unplugged when the window loads, the port list falls back to "COM10". Pressing "Quitter" then overwrites the saved choice with COM10. A device unplugged while chosen does stay selected, but only its tooltip says it is absent. The saved device should stay the choice, marked "(absent)" in the list. It should open once plugged in and lose the mark when it does. The file should always keep the bare device name.

Today Form_Load walks Combo1 item by item and compares each item's text with the stored port. A device missing from today's list is never matched, so the selection drops to index kNumberedPorts - 1, which is "COM10". Nothing else in the code treats that name as a device. Command6_Click then writes Combo1's currentText, so one open-and-quit cycle replaces the operator's device with COM10. Combo1_DropDown already keeps a chosen device that has gone missing. It appends it with the plain name and a "Périphérique absent" tooltip, so the list shows nothing visibly different.

I want the absent mark in the item's text. That means text and device name can no longer be the same thing. So every item after the numbered ports will carry its opening name in item data under a dedicated role (Qt::UserRole), and its text may add " (absent)". Combo1_Click, the refresh in Combo1_DropDown (findData instead of findText), and the lookup in Form_Load must all read the data, not the text. Present devices get their name as data too. I'll put the "add an absent item and return its position" step in one helper, because both Form_Load and the drop-down need it.

At load time not every unknown name should become an absent device. A hand-typed string should still fall back to COM10. So I only keep names that look like devices: on Unix a path under "/dev/" with something after it, and on Windows "COM" followed by a number not starting with zero. COM1 to COM10 are already matched among the numbered items, so in practice that means ports beyond COM10.

Saving needs the bare name. When the edit field shows exactly the current item's text and the item is a device, I store its item data. Otherwise the operator typed something and I store the typed text. The drop-down has a related trap. It currently restores the typed text whenever the refreshed current text differs from it. Once a chosen device turns absent, its item text becomes "name (absent)" while the field still shows the bare name, so that restore would wipe out the mark. I only restore when the text was really typed by hand, meaning no current item, or text that differs from the chosen item's text.

Removing the mark is tied to a real opening. Line::open will announce a successful open, and Form2 reacts only for device ports. The handler returns early when the current index is a numbered port or the item text isn't the absent form of its name. Otherwise it sets the text and tooltip to the bare name, and updates the edit text too when the field was showing that item. A later drop-down would show a present device normally anyway, since the list is rebuilt from availableDevices.

Tests should check several things. A device chosen and then unplugged reappears after a drop-down as "/dev/ttyUSB0 (absent)", with the "Périphérique absent" tooltip, while portChoisi stays ofDevice("/dev/ttyUSB0"). A stored device absent at start is selected with the mark rather than COM10, and "Quitter" writes it back without the mark. A stored non-device string still lands on COM10. Opening the device once it is present removes the mark. It is also worth checking that typed text survives a drop-down.